The display layout test file still defines a local helper that builds a sample default-selection data frame, but no test appears to use it any more. With unused-function warnings enabled it adds build noise, and it misleads readers. It should go.

The test file opens with an anonymous namespace holding defaultFrame(rpmRaw, waterRaw, reg1E). It assembles a byte sequence from its three arguments and fixed values through bytes(), with a comment listing the channel order of the default selection, and returns it repeated twice. The tests right after it, such as ColumnsRowsAndFontsFromTheWindowSize, work purely on displayLayout window sizes and never need a raw frame. I believe nothing in the file still calls the helper. Since it has internal linkage, compilers will probably flag it as an unused function, and it also keeps a hard-coded frame layout that could silently drift from the real selection order.

I'll delete the whole anonymous namespace, comment included, and not mark it [[maybe_unused]], because keeping dead test scaffolding has no value. Before that I need to search the file for any remaining call to defaultFrame, since a leftover caller would break the build. If bytes() or QByteArray were only used here, their includes may become unnecessary, and that needs a check too. No test behaviour changes, so the existing suite only has to compile cleanly and still pass.